The CRC-32C test compares the hardware-assisted checksum with the portable one only on inputs up to about 10 KB. Any path that handles large inputs in bigger chunks goes unchecked. The comparison should cover long inputs and lengths around those chunk boundaries.

The test builds a 10007-byte pattern and compares crc32c with crc32cPortable at lengths 0, 1, 7, 8 and 10007. It also checks the standard check value and that a checksum can be continued from an earlier one. The accelerated crc32c probably switches to a different loop once the input reaches 24576 bytes, perhaps several interleaved streams that are combined afterwards. The current lengths never reach that size, so a mistake in that stage or in the tail after it would pass unnoticed.

I'll enlarge the pattern to 100003 bytes, an odd size that spans several such blocks. I'll keep the small lengths and add 24575, 24576 and 24577 to hit just below, at and just above one block. I'll add 3 × 24576 + 13 for several whole blocks plus a short tail, and the full 100003. With mixed sizes the loop can take a plain braced list of ints instead of casting each value to size_t. The values are non-negative and fit in int, so converting them to size_t is harmless. The continuation check on the first 1000 bytes stays as it is.